The policy list can show all policies, the ones expiring soon, or the expired ones. It cannot show which clients still need a reminder. A user who wants to warn clients before their policies lapse has no way to list the expiring policies whose client has not been told since the policy entered its reminder window. The list should gain a "Da Avvisare" (to notify) view and a footer count for it. Both must update when the client is marked as told, and again when time moves a policy into its window.

Today the list filter has three cases: all, expiring soon and expired. The filtering rule decides from a policy's status and its search keys alone. The counters cover expiring, expired and total. In the random-change test, the fresh reference computation fills an array of three counts and asks `PolicyFilters::admits(filter, status)` whether a row belongs. Nothing in the list looks at whether the client was reminded. Policies carry a last-notified instant, but the list ignores it, so an agent cannot pick out the clients still waiting for a reminder.

The rule for the new case is "expiring soon, and the client not told since the policy turned so". That makes the notified flag relative, not a plain "has a timestamp". A reminder sent before the policy's window opened does not count. So I want the policy itself to answer through `isClientNotified()` and `needsClientNotice()`, and I want the filter rule to take that answer as one more boolean beside the status. That keeps `admits` a pure function of facts the model already computes per row. The other option is to teach the filter about dates and reminder days, which would duplicate the window logic the policy already owns. The search-only test of `PolicyListFilter` therefore just passes `false` as the new argument, and its behaviour there does not change.

To-notify is a subset of expiring soon, not a fourth status. So the total stays the sum of the three status counts. The new count sits in a separate slot of the reference array, and that slot is incremented from `needsClientNotice()` rather than from the status index. The case-name printer needs a fourth label, and the random test has to pick among four filters instead of three. To make the flag actually vary there, the reminder-days step should also set or clear the last-notified instant: none about a third of the time, otherwise an instant drawn from the same range as expiries. That range reaches into the past and the future, so both "told in the window" and "told too early" come up.

Edge cases the focused test should pin down come from the boundaries. A policy told today while expiring within hours is not listed. A policy just inside its fifteen-day window and never told is listed. For a policy whose window opened six days ago, a reminder seven days ago is too early, so it is listed. A reminder six days ago plus two hours counts, so that policy is not listed. An expired policy never appears in the view. A policy one day short of its window is not listed yet. The listed rows should keep expiration-date order, and with that setup the expiring count should be 4 while to-notify is 2.

Behaviour over time matters too. If the first listed row gets a notice stamped now, here through the email channel, and the context is saved, the row must leave the view and the count must drop. The stamp carries a channel, so the model must treat a channel-tagged instant as a real notice. Under the expiring-soon filter, the first row's notified role should read true. When the clock advances a day, the next policy turns expiring soon, untold. It must appear without any save, which means the model has to re-evaluate on clock changes as it already does for status. Telling that client then brings the count back down.

Elsewhere, the footer gains a to-notify label beside the others. The row context menu and the detail view gain actions to mark a client as told or not told, and the reminder buttons will probably stamp the notice too. Those pieces need their own tests. This file only checks the list model, its counts and its filter.